Running a program or loading a module whose path names a FIFO with no writer, or a device, hangs the host forever, because opening the file waits. Such a path should be refused at once, with the usual "cannot load" message saying the file cannot be read as a module. This matters because the program runner passes its path straight to the PE loader with no check first.

Today ReadFile opens the path with a plain blocking open (O_RDONLY | O_CLOEXEC). It then takes the size from lseek to the end and reads with pread. A FIFO without a writer blocks inside open, so the load never gets far enough to fail. A device or a pipe also gives a meaningless lseek result. Checking the path with stat beforehand would not close this, because a FIFO can be put in the file's place between that check and the open. So I open once with O_NONBLOCK, so the open returns at once, and add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat that same descriptor and accept only S_ISREG with a size above zero and at most MaximumFileSize. Everything else falls to the existing ERROR_BAD_EXE_FORMAT path. The pread result is compared against the buffer size. On a regular file O_NONBLOCK changes nothing, so ordinary loads behave as before. I need sys/stat.h for fstat.

A test should create a FIFO with mkfifo where the program would be. It should check that PlatformRunProgram returns -1 without waiting and that stderr names "the file cannot be read as a module". The comment on the loader tests should list the FIFO among the refused loads.